Importing tracks has two bugs. If the tracks folder has no "Movies" subfolder yet, the movie files for imported tracks are not copied. Also, after an import that adds nothing, unsaved edits to the database stop counting as dirty, so they can be lost without a prompt.

CopyAsked handles an existing target by asking and then removing it. After that it calls QFile::copy directly. QFile::copy does not create missing parent directories, so a movie bound for "Movies" fails silently on a fresh tracks folder. I'll have CopyAsked create the target's parent path with QDir().mkpath just before the copy. Doing it at that one point covers every copied file, and mkpath is harmless when the folder already exists.

In ImportTracks, OpenTracks rereads the database, and the read clears mDirty. The later expression `Count() > before || mDirty` therefore sees a false flag, and any earlier unsaved change is forgotten when nothing new comes in. I'll save mDirty before OpenTracks and combine Count() > before with that saved value. A test should add a track without saving, import only a name that already exists, and check that the count is still 1 and IsDirty stays true. It should then import a new track into a tracks folder that has no "Movies" subfolder and check that the movie file lands in it.